The stage 2 boss, the ruler fighter above the clouds, is still missing. It never appears after the flight through the clouds, it is never reset with a new game, and no health gauge is drawn for it. The stage cannot be finished as intended until it is wired in like the stage 1 tank boss.

StageFrame draws the boss gauges in a fixed order: stage 1, 2, 3, 4, last, 5. Only the tank and jet pencil slots are live. The stage 2 slot is a comment naming FighterBoss.i[0], FighterBossFrame and a scale of 1628. I want to follow the pattern the tank boss uses. That means indexing with REC_ACTIVE instead of a bare 0, and giving the 1628 scale a named constant next to kTankBossGaugeScale in the header, so the magic number lives in one place. The comment beside those constants says full hit points give a gauge about 456 pixels high.

The gauge only helps if the boss also exists. So ResetGame has to call ResetFighterBoss in its stage 2 slot, and DrawStage2Scenery has to call UpdateFighterBoss once StageTime is above 10000. That matches the old comment, "from StageTime 10001 on". Each file that calls into the fighter boss needs the fighter_boss include. The stage 2 scenery test should pin the blend calls the boss adds at times 10300 and 10800. The test has to reset the fighter boss first so its state is known before those frames are drawn.